The sky test that compares two dates ten days apart still assumes the first run falls on 2022-08-01, a young crescent turning nearly full. The first run is now 2022-12-10 at 01:00, two days past full, so the Moon expectations must match that date. Otherwise the test fails, or stops checking real phases.

The test renders the scene on two dates ten days apart. It records the Moon's elongation from the Sun for each and checks the sky pixels differ. Today it expects the first elongation between 20 and 70 degrees, a young crescent, and the second above 140, nearly full. Those bounds were set for 2022-08-01. The first run is now 2022-12-10 at 01:00, probably because the scene moved to a winter night. On that date the Moon is about 160 degrees from the Sun, and ten days later it is a waning crescent near 40 degrees.

I could widen the bounds until both dates pass, but then the test no longer shows that the date drives the phase. So I keep the same two windows and swap them. The first run must be above 140, and the second must be between 20 and 70. I set no upper bound on the first, since elongation cannot exceed 180. The measure has no sign, so a waning crescent falls in the same 20–70 band as a waxing one; only the comment needs to say "waning". The pixel-difference checks on the upper eighth do not depend on the phase, and I leave them as they are.